Several test files and the message box watcher each carry their own way of reading a window's class name and folding it to lower case, written slightly differently each time. One version even returns the name unfolded. Class names should be read and compared without case in one shared way, so that the tests agree and the copies stop drifting apart.

In the message box test, takeStatic reads the class into a 64-byte buffer with GetClassNameA and lowers it with std::tolower. It then skips anything that is not "static". The watcher has its own classOf that does the same. The controls test has a classOf that returns the raw name, plus a separate lowerCase. The combo box test folds a name read into a 16-byte buffer inside a lambda. Windows calls its classes "Button" or "Static", and these differ in case from what we create, so every caller has to fold. I'll move the lower-casing classOf into a shared header, classname.h, and include it from each file. That header should probably keep the 64-byte buffer.

Making it fold inside means the controls test can compare classOf directly with c.kind. It also means no caller ever meets the unfolded form. Each file drops its <cctype> include and its local copies. A test should still find the message box statics and count the combo box's edit children whatever case Windows uses.